The app has no way to take a backup of its data or to restore one. Users want to list backups, create a backup on demand and restore a chosen one through the bound methods ListBackups, CreateBackup and RestoreBackup. A failed restore must leave the live data untouched, so nobody loses work.

The SQLite database sits behind a Connection, and today nothing can copy one database into another. A backup has to snapshot the live database into a separate file. A restore has to copy that file back over the live "main" database. I want one primitive that works in both directions, which is a method on Connection that takes another connection as source. SQLite's online backup API fits this better than copying the database file myself. Running sqlite3_backup_step with -1 copies every page in a single step, so it behaves as one write transaction on the destination. If it fails partway, the destination is left as it was. The caller must already hold both connections' locks through Database::With, and I state that in the header comment.

For errors, I always call sqlite3_backup_finish so the backup handle is released. If the step did not return SQLITE_DONE, I report the step code through sqlite3_errstr, because errmsg on the destination might not describe that failure. If finish fails, I report the connection's last error. A failure in sqlite3_backup_init sets an error on the destination, so lastError covers that case. Several other pieces are needed for the whole feature. The repository and the user store need export, check and restore. The sync worker has to hold off ticks during a restore and drop the push it holds in doubt. A test should copy a populated database into an empty one and compare their contents. It should also confirm that a failed copy leaves the destination unchanged.